When a drive's volume services start, unfinished downloads from an earlier run are resumed, but creates that an earlier run never completed are dropped silently. They should be picked up again on startup for that drive, so users don't lose files or folders they created.

In InstallVolumeServices, the resume_transfers hook currently does one thing for the drive it is handed. It calls ProcessTransfers().QueueIncompleteDownloads(drive). Incomplete downloads come back, but nothing looks for create operations that were interrupted in a previous session. Those stay lost until something else happens to touch them. The resume hook already runs per drive at the point where leftover work is requeued, so that is where recovering lost creates belongs. Adding a separate startup path would mean a second place to keep in order.

I'll call QueueLostCreates(drive), which comes from the lost_creates header, right after the downloads are queued. I'll wrap it in LogIfFailed with a message about creates lost by an earlier run. A failure there should be recorded, but it should not stop the rest of the drive from starting. The QueueLostCreates side still needs a look to confirm it is safe when there is nothing to recover and when it runs again. A test should check that an interrupted create comes back once resume runs, and that a failure is logged without stopping startup.